Loop detectors on the ring road can tally a vehicle at a wrapped copy of a loop when its swept stretch, widened by its half length, does not actually cross the ring's start or end. Detector counts near the seam should match a single pass, with no extra hits.

In measure, each vehicle's swept interval from a to b is widened by m.HalfLength. It is then tested against loops at three offsets from shifts, and the indices are clamped to lowest and highest. Every shift in first_shift..last_shift is tried whenever the range is entered, so the wrapped offsets are still searched for an interval that sits well inside the ring. Since the loop range probably reaches a little past Ring (the Spacing term suggests so), a wrapped search can land on a valid loop index and count a hit that never happened. I want the wrap only when the widened interval really crosses the seam.

The simplest fix is a guard inside the loop. Skip s == 0 unless a - HalfLength reaches 0 or below. Skip s == 2 unless b + HalfLength reaches Ring + Spacing. That keeps the k0/k1 logic as it is and leaves the unshifted pass untouched. I still need to check that shifts[0] and shifts[2] are the backward and forward ring offsets this assumes. Tests should pin a vehicle near, but not over, each boundary (no wrapped count), one straddling each boundary (exactly one count), and one in the middle of the ring.